The spec sheet dialog (ツール → スペック表) shows each setting's exact figures but nothing about how rough each setting's balance is (出玉の荒さ), which the command line already prints. Show that spread below the figures, and make the dialog test check that it matches exactly.

Today FigureSheetDialog computes the long-run figures and the dry-stretch tails for each of the theory::kSettingCount settings. It fills a single SheetTable, which sits on the left of a splitter, with the plot on the right. The test oneDialogBesideTheWindowWithTheExactTable compares that one table against TableTexts(theory::SpecSheetRows(theory::DefaultLongRun())). I am giving the dialog a second table, VolatilityTable, that is filled from theory::VolatilityRows. The input is one theory::ComputeVolatility result for each DefaultCycleModel(s), computed once in the constructor. This reuses the same row builder the command line uses, so the dialog cannot drift from the printed output. Writing a second formatter just for the dialog would risk exactly that drift.

The left side becomes a widget that stacks SheetTable, a label and VolatilityTable. The table width becomes the wider of the two tables, and the dialog height now accounts for the fitted height of the new table. In the test I rebuild the same spread independently, for settings 1 through kSettingCount, and compare ShownTable(d.VolatilityTable) to its texts. That pins down both which models are used and the order of the rows.